UI tests have no shared way to press a key in a window the way a real keyboard does. Tests need a helper that makes the window active and delivers the key to the focused control, with the window itself as the fallback when nothing has focus. Without it, shortcut and key-handling tests miss real dispatch behavior.

The test support code has ScriptedUi and the UiTest fixture, whose TearDown resets the registry folder, program folder and end hook. It has nothing for keyboard input. Sending a key straight to a window with QTest::keyClick skips what a user's keypress goes through. The window may not be active, so focus is unsettled. The key also lands on the window instead of the control that holds focus, so handlers on that control never see it, and the way an unused key passes up to its parents is never exercised.

I'll add a free function pressKey next to the fixture, so tests can call it without inheriting UiTest. It makes the window active and calls QApplication::processEvents so focus and activation events settle. Then it sends the key to window.focusWidget(), falling back to the window when that returns null. Modifiers default to none in the header, and the header includes QWidget. Tests should check that a focused line edit receives the key, that a key the control ignores still reaches the window's shortcut, and that a window with no focused control still gets the key.